The XMP packet test only covers JPEG and PNG. It needs to cover HEIC too, since phones produce HEIC and a scan has to read those photos without waiting on exiv2's process-wide XMP lock. Today the test support can only write a packet into an existing file through exiv2. It has no way to build the packet bytes on their own to embed in a HEIC as it is made.

Right now addXmp opens an image with exiv2, reads its metadata, sets each key/value pair on the image's XmpData and writes it back. That works for JPEG and PNG. HEIC files in the test are made by a separate maker that takes the XMP packet as raw bytes, and exiv2 probably cannot write into HEIF anyway. So I need the serialized packet itself, produced from the same list of properties. I'll pull the loop that assigns properties into a small helper in an anonymous namespace so addXmp and the new packet builder share it. The builder fills a fresh XmpData, encodes it with XmpParser::encode, and returns std::nullopt on a nonzero result or an exiv2 exception. Otherwise it returns a QByteArray.

The test's makePhoto then passes these bytes straight into the HEIC maker. For JPEG and PNG it sets them with setXmpPacket and writeXmpFromPacket, so every format ends up with the identical packet. The test should check that the packed file really holds XMP in each of the three formats, and that the row and metadata text match the plain copy.